Today the search tells the view only one kind of remark from a reader that still searched a file: "read in part", together with what was lost. Readers can now also say that a file was read whole from damaged bytes, or that they read past faults and lost nothing. Those remarks either never reach the window or are passed off as losses, which gives the user the wrong picture of the file. I want every kind of remark a reader makes about a searched file to reach the view, labelled with its kind and given on one line. They should arrive in the same batches as the hits and the not-read files, so the user sees the true state of each document.

At present the search thread keeps `pendingPartial_`, a list of path-and-text pairs. `SearchOne` adds an entry to it when `answer.lost` is not empty, with the text flattened by `kws::OneLine`. `PostBatch` moves the list into a shared pointer and hands it over. On the window side each entry becomes a call to `view->readinpart`. The loop in `Execute` and the final flush both test whether that list is empty before posting. So only one kind of notice exists. Anything a reader reports that is not a loss, such as a field without an end that was read as text, has no way to reach the view as its own kind.

The answer now holds its reasons by kind: `answer.told(kind)` for each `TNotice` in `kReadNotices`. I want the thread to carry that kind through and not sort notices into separate lists. One list of (kind, path, text) tuples, `pendingTold_`, and one view call, `readtold(kind, file, what)`, hold every kind, and they keep working if another kind is added later. Keeping a list and a virtual per kind would copy the same plumbing through `PostBatch`, `Execute` and the view for every new kind. I loop over `kReadNotices` and add an entry only when that kind's reasons are not empty. A file with several kinds then yields one line for each kind, in the order `kReadNotices` gives. That is the once-per-kind promise in the header. `NotRead` presumably stays on the `notsearched` path through `answer.notread`. I still need to check that `kReadNotices` leaves it out, so a file cannot be told twice.

Everything else is a rename that keeps the same timing. The list is cleared at the start of `Execute` and after each move. It is one of the three conditions for an early post, and one of the four for the final flush. The lambda captures `told` where it used to capture `partial`, and the handover order stays the same: file counts, then unread, then told, then hits, then finishes. The header needs `<tuple>`, and the comment on the view's virtual has to describe the kinds. Views that override `readinpart` must change to `readtold`, and I need to find those.

Tests should pin down three things. A file with only a read-past notice reaches the view with kind `ReadPast` and no read-in-part line. A file with two kinds gives two calls. The damaged-copies cases should check the kind each answer is told with, for example `stray_field_begin.doc` as `ReadPast` and the bad SHRFMLA record as `ReadInPart`.